The sources drift from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, access specifiers are flush-left and includes are out of order. Bring the touched files into line with the style so formatting checks and reviews stop flagging unrelated noise.

In this encoder file, SplitCharacters pushes a surrogate pair as a single line that is too long. Failure is a one-line function body. Neither matches what the formatter wants. The same drift appears elsewhere: one-line helpers like LetterChar and StoredSizeLetter, public/private at column zero in SettingsFile, QProcess included before gtest, and long initializer lists in the tests. The cure is to apply the project's formatter configuration as it stands, not to hand-edit to taste, so the result is reproducible and later runs change nothing.

This has to be purely whitespace and layout. No token, string literal or test case may move in meaning. The surrogate-pair handling, the lone-surrogate path and the parameterized cases should keep identical content. The include swap probably doesn't matter, since gtest and QProcess are independent, but it still deserves a glance. I'm adding no new tests. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.